The terminal front-end of setup, the uninstaller and the language selector is only partly translated. A German run still prints English hints, "Extracting" lines, English endings, and y/q as the answer words. Fix that: answer and cancel words should belong to the chosen language, with q always cancelling. Endings should say truthfully what still stands. A rejected install folder should be asked for again, with "~" meaning home. SIGTERM and SIGHUP should roll back like Ctrl-C and also remove the folders setup made. The selector should confirm the new language.

Today the terminal front-end takes y and q as fixed words. The licence prompt reads "setup 24 en (y) / setup 25 en (n): Type y to agree or n to disagree." The language hint ends "or q to stop". A setup that stops at the licence or folder question always ends with "setup 4 de: setup 2 de", even when an earlier install is still there. "Extracting <entry>" is printed in English whatever the language. The language selector prints nothing after the choice. A Ctrl-C rollback leaves behind the folders it created, as the old case listing ".local/share/Vondrel/" as left shows. Only SIGINT is exercised. A German player therefore meets English text and cannot answer with j.

The root of this is that the words and phrases the front-end owns live outside the localized texts. I want to move them into per-language tables, probably through setup_texts.h and setup_words.h, so that every question shares one set of answer and cancel words. That is better than patching each prompt's strings one by one. The licence prompt then takes the same "[y = …, n or c = …]" form the uninstaller already uses, and in German it becomes "[j = …, n oder a = …]". q stays a cancel word in every language, so the old habit still works. The new header probably brings a name that clashes with the test's Words alias, so I rename that alias to Args.

Because Deutsch is the default here, every test input that answered the licence with y now has to answer with j. The refused-answers test should pin down that y is rejected in German and then followed by the "Bitte geben Sie j, n oder a ein" retry. The unanswered-question test must expect the new endings. The uninstaller says "Nothing was removed; Vondrel stays installed in <path>/." A setup that finds an earlier install says in German that Vondrel remains installed there as it was. Tests that used to rely on English now pass --lang 1 explicitly.

For interrupts I want SIGHUP, which arrives when the terminal window closes, and SIGTERM to go through the same abort path as SIGINT. The rollback must also remove the folders setup created. The cases should cover each signal. For "Games/New/Vondrel" under SIGHUP nothing is left. For ".local/share/Vondrel" only ".local/" and ".local/share/" remain. A folder that existed before, such as "Empty" or "Mine" with the user's file, must stay as it is.

The folder question should loop when setup cannot take the path. A relative "Games" is refused with an error, and the English retry hint mentions "~" and c. An answer of "~/Games/Vondrel" must land under home. A folder given with --dir is asked for again too. Under --yes nobody is asked, so the run just fails. The cancel words must end every question: licence, folder, the question about replacing the user's files, the uninstaller and the selector. After a cancel, no "Please type" retry may appear and the user's file must stay untouched.

Two further tests are needed. One checks that extraction lines appear in the chosen language with '/' separators and that the progress bar reaches 100 once the install is recorded. The other is a full German run using the release's own message files, covering install, refused folders, an uninstall refused and then accepted, and the selector. It asserts that every English-only run of twelve or more characters between placeholders in AllTexts is absent from everything shown. That keeps future texts honest without hardcoding each one.